The IPS patcher reports its own failures and success straight to the message window from inside the apply step. That is the wrong layer. A caller such as a headless or test path cannot get the failure reason or decide how to present it. We want the apply step to report failures back to its caller. The patch-applied notice and any error should be shown only where the new-cart notification is handled. The wording seen by users should stay close to what it is today.

Today tIPS::ApplyPatch clears LastPatchName and LastResult and builds the patch name. It quietly returns false when no patch file exists. It reads the file with ReadWholeFile into a local std::string Error. On a read failure it calls Messages().Error itself with the patch name, "IPS patch not applied: " and the reason. On success it applies the patch if a cart is present. If CBox_OpenIPSMsg is set, it also posts the "applied" notice. Because user-facing output is mixed into the core step, nobody else can reuse it or test it without the message window. The cart loader is moving to a tError out-parameter that carries a Reason and Describe(FileName), so ReadWholeFile probably takes a tError now too.

I'll give ApplyPatch a tError& parameter. On a read failure it prefixes the reason with "IPS patch not applied: " and returns false. Notify then decides what to show. It returns early unless this is a NewCart note, OpenIPS is on and a named cart exists. It posts the notice on success. On failure it reports only when Error is non-empty, because a missing .ips file also returns false and must stay silent. It builds the path with ReplaceExtension(FileName, ".ips"), and I need to confirm that matches how PatchName is derived. Any other caller of ApplyPatch has to be updated. Tests should check three cases: a missing patch gives no message, an unreadable one gives one error naming the .ips file, and success gives the notice only when CBox_OpenIPSMsg is on.